The fast path for real-valued assignment statements gives up when one of the operands is a whole integer expression converted to real, such as (i + j*2) cast to real inside a real formula. Today it handles only an integer variable or an integer array element made real. Any statement with a computed integer operand drops back to the slow interpreter, so common numeric loops lose most of the speedup. The fast path should accept such operands, loaded or combined with +, −, × or ÷. Results and failure behaviour must stay exactly as in the interpreter.

The real-expression executor runs a flat list of PassoReal steps over the VM memory. Each step loads or operates on an operand whose FormaReal says where its words come from: the stack, a constant, a local, an element, or an integer local or element made real. The templated carrega in Maquina dispatches on that form with if constexpr. The step table, kept as an X-macro, has a CARREGA and four OPERA variants for each form. Nothing in it can evaluate arbitrary integer arithmetic. So the recognizer has to refuse any real statement whose operand is an integer expression ending in CASTINTTOREAL.

A separate integer fast executor already exists. executaPassosInteiros runs PassoInteiro steps and reports FALHA_PASSOS. I could duplicate integer arithmetic inside the real steps, but it is simpler and more consistent to reuse that machinery. The recognizer emits the integer steps into a parallel passosInteiros vector. It adds a new form, INTEIRO_EXPRESSAO, whose operand's variavel field holds the index of the expression's first integer step. At run time the real executor therefore needs the integer step array and inicioDados. I am adding both as members of Maquina and as a new parameter of executaPassosReais, after quantidade. Every caller has to pass the array, and that call site still needs updating.

The integer steps work on the stack from a given sp. carrega receives destino, the first word it may write. So I pass destino - 1 - mem as the base, meaning the integer result lands at destino[0]. I then widen it to double and split it into the two real words with separa, the same way the other integer forms end up. If the integer steps fail, carrega returns false, and the failure path is the same as for a failed element load. The integer expression may push intermediate words above destino. That is fine for a load on top, because those words are scratch above the real stack. For OPERA it means the operand is evaluated above the real on top, which the existing "loaded over the words above the real on top" convention already allows. The recognizer accepts an integer expression only when it is made real on top, never the under-the-real CASTINTTOREAL variant, so the layout cases stay the same.

On the dispatch side I am adding OPERA_INTEIRO_EXPRESSAO_SOMA, _SUBTRACAO, _MULTIPLICACAO, _DIVISAO and CARREGA_INTEIRO_EXPRESSAO to the X-macro. I am placing them in the same order as the TipoPassoReal enum, because the computed-goto label table is indexed by that enum. The TABULIX_CASO_CARREGA and TABULIX_CASOS_OPERA expansions each need a line for the new form. carga has to map the new form too.

Rollback matters. The recognizer's recusa lambda must also truncate passosInteiros. The translator's expressaoReal has to remember the integer size before the call and restore it when the target index is not found, or orphan integer steps accumulate. The recognizer also bounds its search for the CASTINTTOREAL to a fixed instruction count. Elsewhere, a reach check that counts words written by real steps cannot reason about integer steps, so it should give up (-1) for this form.

Tests should cover a real assignment with a converted integer sum, product and quotient as both first operand and later operand. They should pin results equal to the interpreter's, including negative and large values whose conversion to double matters. They also need to show that an integer fault inside, such as division by zero or a bad index, makes the fast path fail the same way the slow one does. Finally, one rejected statement should leave both step vectors unchanged.